The test for case-insensitive file name lookup is longer than it needs to be. Every row of its case table carries a hand-written description that repeats what the data already says, so several rows wrap across four lines and the table is hard to scan. The check that an absolute name ignores the work dir also sits in a test of its own, apart from the other lookup rules. I want the same cases kept, each on one line, with failures still saying which case broke, and the absolute-name check kept alongside them.

Today the non-Windows test declares a named struct `Case` holding a `what` description, the files to create (a trailing '/' meaning a directory), the name as typed, and the expected path relative to the work dir. Each case runs in a fresh `TempDir` under `SCOPED_TRACE(c.what)`, and the result of `resolveFileName(dir.path(), c.name)` is compared with `dir / c.expected`. A second test, `AnAbsoluteNameIgnoresTheWorkDir`, writes `dane.txt`, asks for the upper-cased absolute path with a work dir that does not exist, and expects the lower-case file.

The descriptions are the only reason the table sprawls. For all but two of the cases the name and the expected result are enough to tell each apart from the others: "DANE.TXT -> dane.txt" versus "DANE.TXT -> DANE.TXT" already shows whether the file was found or the name was used as given. So I will drop `what`, make the struct anonymous and const, and trace with `c.name + " -> " + c.expected`. Two rules are easy to miss: that with several matches the first in byte order wins, and that a trailing '/' makes a directory. I will keep those as short comments, one on the struct's files member and one at the end of the row for the byte-order case. The nine cases stay exactly as they are, with the same files, names and expectations.

Some traces will repeat. Several rows resolve "DANE.TXT" or "SKLEP/DANE.TXT", and two of them, the missing-file row and the exact-match row, both read "DANE.TXT -> DANE.TXT". The files differ, so a failure message alone may not say which of those two rows broke. I accept that: the failing line and the surrounding rows make it easy to find, and the table is short. If it ever bothers anyone the files could go into the trace too, but I would rather keep the message short.

Rather than keeping a separate test for the absolute name, I will put that check at the end of the same test, after the loop, in its own `TempDir`, with a `<<` message saying an absolute name ignores the work dir so a failure still explains itself. The made-up work dir becomes "/no-such-work-dir", and the upper-case path is built inline with `(dir / "DANE.TXT").string()`, which works the same way as the removed `upper` local. The Windows branch, where names are used as given, does not change.

Without the named struct, `<string>` and `<vector>` are still used through the anonymous struct's members and the loop's `const std::string&`. I mean to drop those two includes on the basis that they probably come in through the project's headers, though that still needs a look before I rely on it. If they do not arrive that way I will keep them. What the test has to pin down is unchanged: lower- and mixed-case matches, a name used as given when nothing matches, an exact match winning, the first match in byte order among several, a directory part matched, a missing directory leaving the rest as given, a new file inside a matched directory, dot parts kept as typed, and an absolute name that does not depend on the work dir.